Ramped allpass-interpolated group reads are slower than they need to be in the common case. Most blocks of a slowly modulated read keep the same whole delay throughout, so its neighbours form one run in the line. Yet every read still gathers its neighbours sample by sample into scratch arrays before the recursions run. The four-read and eight-read paths are also separate routines that have already drifted apart, and the eight-read one sits behind its own build guard. Group reads should be faster, especially when every read holds its whole delay, with output unchanged on every path.

Today there are two routines. readAllpassRampedGroupLanes<V> serves up to four reads. For each read it runs glide, allpassCoefficients and neighbours into per-read arrays a, b and eta. Each four-sample tile then transposes all three arrays before the shared recursion y = (a - y) x eta + b. readAllpassRampedEight serves five to eight reads on AVX2 under QUORVANE_SHUFFLES. It already glides side by side through glideAllpassRows, but it transposes the whole delays back into columns, gathers neighbours per read with neighbours<Lanes8>, and transposes a and b per tile. Both routines pay for a full gather even when a read's whole delay does not move, and the four-read one also transposes its coefficients, which the recursion wants as rows anyway.

I want a single readAllpassRampedRows<R, V>. R is the recursion vector, with one lane per read. V is the width used when splitting delays into coefficients and wholes. glideAllpassRows becomes a template that advances all glides in one R-wide row by repeated addition, the same way glide does, and then splits the rows V lanes at a time. That gives etaRows in exactly the layout the recursion consumes, and wholeRows as rows, so the whole-delay transpose goes away. With Lanes8 over four-lane rows the split takes two rows per step, and the L-sample tiles are why n must be a multiple of laneCount<R>.

For each read I ask contiguousRun, given only whole[0] and whole[n - 1]. If it returns a non-negative index, the newer neighbours are one run in line.buffer and the older ones sit one further on, so I point newer and older straight into the buffer. Runs there are stored newest last, so a loaded vector comes reversed, and after the transpose row L - 1 - k is sample i + k. Only a read that returns -1 copies its whole column out of wholeRows, gathers with neighbours<R>, and stores a and b reversed into moved so that they index the same way. When every read is held, sample i's older neighbour is sample i - 1's newer one. That lets a single tile load serve both, with only the first older neighbours loaded separately into previous.

Unused lanes need care. I point them at a static zeros array of maxBlock + 1 floats. newer sits at zeros + n - 1 and older at zeros + n, so the lowest load for i = 0 in the older run reaches index n, which is why the extra element is there. Their outputs go to a local unused buffer instead of being guarded per store. The held check takes the run at face value for wraps, because contiguousRun already returns -1 when the run wraps or the whole delay moves. For a gathered read the older run is at moved[r][1] + n - 1, not one past newer, so it has to be set explicitly.

The dispatch changes too. The AVX2 path uses <Lanes8, Lanes8> above four reads and <Lanes, Lanes8> otherwise, and the baseline uses <Lanes, Lanes> in chunks of four. The QUORVANE_SHUFFLES guards go. I still need to confirm that transpose8, reversed, forEachVector, IntLanesFor, laneCount and storeIntLanes are all available without that guard. transposeRows names transpose8 in the discarded branch even for four-lane instantiations, so this matters for the baseline build as well.

Tests should compare group reads against a scalar allpass reference for every count from one to eight, on both the baseline and AVX2 entry points. They should cover all-held blocks, blocks where a whole delay moves, mixed held and moving reads in one group, and runs that wrap the buffer. They should carry tapState across several consecutive blocks, and check that an unused read's output is never written.